The server's data root now holds a datasets folder of job metadata files (XML, JDF, XMP), and each internal job ticket names the datasets it uses. Nothing ever removes these files. Once the periodic clean-up deletes a job's old ticket, that job's datasets stay on disk for good, and the folder grows without limit. The scheduled clean-up should also delete datasets that no remaining ticket names. It must never delete a dataset that a live ticket still needs, including one written a moment before its ticket is saved.

Today the cleaner's runOnce prunes log items older than keepLogHours and, when keepTicketHours is set and a tickets folder is known, runs removeOldTickets. Datasets are not covered. The server passes a datasets folder to the core, and MetadataManager probably owns the files there. I'll add a removeUnreferencedDatasets switch to Cleaner::Settings and have the server turn it on. The step runs after ticket removal, so datasets of tickets that just went are freed in the same pass.

Only the tickets can say which datasets are still in use. So I walk every *.ijt under the tickets folder, collect the FILENAME attribute of each DATASETENTRY element into a keep list, and ask MetadataManager to remove everything else. The rule that decides everything is that the keep list must be complete. If a ticket cannot be parsed to its end, I stop and log a warning, because a partial list could delete a live job's data. If the cleaner is asked to stop mid-scan, I also stop. A file that fails to open but no longer exists is the one exception: its job has left, so skipping it is harmless. A file that exists but cannot be opened is treated as a failure. An empty datasets folder means the manager isn't set up, and the step does nothing.

There is a race. A dataset is written before the ticket naming it is saved, and a ticket can also appear after my scan has already passed its spot. Taking a snapshot of the ticket list doesn't fix that. A time cutoff does: I compute the moment the scan starts, minus an hour, and pass it to removeDatasetsExcept, so only datasets older than that can go. An hour is generous compared with the gap between writing a dataset and saving its ticket. The cost is that orphans linger an extra cycle at most. I'd rather keep the deletion itself inside MetadataManager, which knows the folder layout, than have the cleaner delete files directly.

Tests should pin down the following. A dataset named by a ticket survives. An old unnamed one is deleted. A recent unnamed one survives. A truncated or malformed ticket stops all removal. Datasets of tickets removed by age in the same run are cleared.